The serial terminal page is still a placeholder that says its content comes in a later version. Users need a working terminal with visible port settings (baud, data bits, parity), sent and received counters, and presets from the port menu. Without it they cannot talk to the chip after download.

This text header in korvan::viewtext ends with the download-check messages. It has nothing for a serial terminal, and the main window still carries a "coming soon" placeholder for that page. The terminal page needs its own user-facing strings: the unit suffixes for its baud and data-bit combos, the three parity choices, the settings label, and the sent/received counters. The tests pin exact text: "串口参数：19200,E,7,1" on the settings label, and "7 位" as the data-bits combo entry. So the settings label has to be exactly "串口参数：", and the bits unit has to be " 位" with its leading space, since the combo text is probably number plus unit. Keeping these here beside the other view texts, and not inline in the page, matches how the project already collects Chinese strings.

The parity labels "N (无)" and similar probably show in the combo, while the compact label uses only the letter. The page code needs a look to make sure it takes the first character. Other work falls outside this header: the terminal page itself, the preset captions, and the main window's port-menu wiring. The tests should cover that a preset updates both the label and the combo. They should also check that stored Rest settings such as "38400,O,7,2" reach the terminal and are written back after a baud change.